Repeated failed sign-ins are answered at full speed today, both on the plugin endpoints and on the web login page. The service should slow them down per account and per client address. A throttled request should get the same "busy, try again" 503 reply that clients already understand. Its Retry-After header should state the real number of seconds to wait, not a fixed value. The limits should be configurable when the service starts. A password remembered from a recent sign-in must not let a caller skip the slowdown.

At present every 503 the service sends carries the same Retry-After, `PluginApi::kRetryAfterSeconds`. `SendPluginReply` sets it whenever the reply status is 503, and `SendStoreProblem` does the same for HTML pages. The plugin entry points are member pointers that take only the parsed `FormFields`, and `SignIn` takes only the e-mail and password. So the credential check never learns where a request came from, and nothing it decides can change how long a client is told to wait. A throttle that keys on account and client, and waits a varying time, has neither input.

I want to report throttling through the existing busy path rather than a new status. `SignInResult::kBusy` already turns into a 503 with Retry-After on both the plugin and web sides, and clients probably already retry on it. A separate result or a 429 would need new handling in every caller and probably in the client. The wait therefore has to travel with the outcome. `SignInOutcome` and `PluginReply` each get their own `retryAfter`. `Authenticate` copies it from the outcome onto the refusal. `SendPluginReply` then writes `reply.retryAfter` instead of the constant. For the web login, `SendStoreProblem` takes an optional `retryAfter` that defaults to `PluginApi::kRetryAfterSeconds`. Other callers keep their current header, and only the login's `kBusy` case passes `signIn.retryAfter`.

The client identity comes from `request.remote_addr`. The `PluginCall` type gains a `const std::string&` parameter, and the route lambda passes the address along. `Categories`, `AddUrl` and `WebPage` must change signature to match, and the login route passes the same address to `SignIn`. The throttle settings live in `PluginApiSettings`, so `Service::Create` copies them from a new field in `ServiceOptions`. `PluginApi` constructs its throttle from those settings. Inside `SignIn` the throttle check comes after the account lookup but before the credential cache. Otherwise a cached right password would answer a guess at once.

There are edge cases. A real store busy and a throttle now both produce `kBusy`, and the reply text stays the same busy text. Only the wait differs, which I think is acceptable. The 500 path for `kFailed` keeps the default Retry-After handling untouched, since `SendStoreProblem` only sets the header on 503. Where several users share one address, for example behind a proxy, they probably share a client limit; that deserves a look in the throttle's own settings. The plugin paths still reject GET with 405 as before.

Tests should pin several things. After enough wrong passwords for one account from one client, the plugin endpoints answer 503 with a Retry-After equal to the computed wait, not the fixed constant. The web login page does the same. A correct password that sits in the credential cache is still held back while the throttle applies. Ordinary store busy replies keep the default Retry-After. Signing in normally, without failures, must be unaffected.